A text whose string changes while it stays in place gets culled and disappears. The HUD and the results screen rewrite their strings every frame without moving the text nodes. After each new string the text's bounds end up at the world origin, not where the text is placed. The text is then culled and not drawn until its node happens to move. A placed text should stay drawn whenever its string changes, under both box and sphere culling. When the text shows nothing, its bounds should collapse onto the node's placed position, not onto the origin.

Today `Text::setString` builds the geometry, computes its local min and max, and passes them to `_mesh->_bounds->set`. `showNothing` sets the mesh bounds to zero the same way. Neither call updates the world box. As I read it, the mesh's world box is only brought to the node's placement when the node next moves. So once the string changes, the world box probably sits around the origin in world space, and the render target culls the mesh against that box. The text node's own `_bounds` is also left holding the union it had when the mesh was first added, so it goes stale as the string grows.

I'd rather not force a full transform update on every string change. The text hasn't moved, so the world matrix is already right, and only the box needs to follow it. I'll put both call sites behind one helper, `refitBounds`. It sets the mesh's local box and then calls `_mesh->updateBounds()` so the world part follows the current world matrix. Then it rebuilds the node's local box as the union of its members' local boxes with the origin, the same shape that adding the mesh produced, and calls `_bounds->updateFromMembers()`. Starting lo and hi at a zero vector gives the union with the origin for free. Null members are skipped. A text without mesh bounds returns early, and so does one without node bounds.

On edge cases: `showNothing` now goes through the same path, so an empty text's box shrinks onto the node's placed position rather than the origin. `setFont(nullptr)` probably ends in `showNothing`, and that is worth checking when I write the test.

The test places a parent at x=90 with the text offset by 10. A perspective camera sits at (100, 0, 10) looking down, so the origin is far outside the view. The test culls twice, changes the string to "4242", and culls again. It expects one linked mesh and none culled. It checks that the mesh bounds and the node bounds span from 100 out to 100 plus the new local width, and that the width really grew to four glyphs. It checks that the node's local max matches the mesh's. It also clears the font and expects both ends of the node's world box at 100. All of this runs under `boundsMode` 0 and 1, and the test restores the saved mode at the end.